In the copyReplacing test, every data row carries a separate "ok" flag next to its case name, and that flag only restates what the case name already says. The table is wordy and the two columns can drift apart. The expected result should follow from the case name alone, so each row is just a tag and a case.

Right now copyReplacing_data declares two columns, case_ and a bool ok. Each of the four rows sets ok by hand: true for "new" and "replace", false for "no source" and "folder". copyReplacing then reads both with QFETCH. The flag adds nothing. It is fully determined by the case string, and if someone adds a row and sets the flag wrong, the test asserts the wrong outcome without anyone noticing.

I'll drop the ok column and its QFETCH. In the test body I'll compute a const bool ok as true exactly when case_ is "new" or "replace". The rest of copyReplacing keeps using ok as before, so its checks should not change. I could have done the reverse and derived the case from the flag, but the case string is what drives the setup, so it is the better source. One edge case follows: any new case name outside those two will now count as a failure case. Whoever adds a success case has to extend the condition too. All four rows should still pass with the same expectations they had before.